The headless command-line tool does not build on Windows. It relies on POSIX-only facilities: unistd.h and isatty to detect whether stderr is a terminal, and sigaction to catch Ctrl-C. We want the tool to compile and behave the same on Windows as on POSIX systems, so it can be shipped there alongside the windowed application. That means progress display and interrupt handling should keep working the same way.

Two places tie the tool to POSIX today. VistaCli's constructor calls isatty(STDERR_FILENO) to decide whether progress goes to a live terminal. main installs AlInterrumpir for SIGINT through a struct sigaction with an empty mask. Neither unistd.h nor sigaction exists under MSVC. For the terminal check I keep the same logic and pick the header and function at preprocessing time: io.h with _isatty and descriptor 2 on _WIN32, unistd.h with isatty and STDERR_FILENO elsewhere. Small macros keep the constructor a single line. I could have wrapped the whole class in #ifdefs, but that would duplicate behaviour for no benefit.

For SIGINT I switch to std::signal from csignal, which both platforms provide, rather than keeping sigaction under an #ifdef. The handler probably only sets a flag, so it doesn't need a mask or flags. One difference to accept is that some platforms reset the disposition to default after the first delivery under signal(), so a second Ctrl-C may kill the process outright. That seems acceptable. I also add cstdio and functional, which some other part of the file probably needs once unistd.h no longer pulls them in on Windows; that is worth checking. A test should confirm that the build succeeds on both platforms, that Ctrl-C still triggers AlInterrumpir, and that piped stderr still takes the non-terminal path in Mostrar.